The hex text of an MD5 digest can only be had by hashing a whole stream through ComputeStreamMd5. The inventory is moving to digesting files from blocks it reads itself, so it needs that same lower-case, zero-terminated hex text from a finished 16-byte digest on its own.

Today ComputeStreamMd5 reads the stream, calls Md5Final into a local 16-byte digest, and then converts it inline. It writes each byte as two lower-case hex digits from a kHex table, high nibble first, and puts a zero at position 32. The inventory source no longer hands back a digest. Instead it exposes OpenFile, ReadBlock and CloseFile, and the log writer digests through new per-reader digest objects and a whole-file helper. Those probably finish their own MD5 state and need the same text without going through a FILE*.

I'll lift the conversion into Md5DigestText, which takes the digest and the text buffer, and declare it in the header. ComputeStreamMd5 then calls it and returns 1 as before. Its error returns and the "buffer left as it was on 0" contract don't change, because the conversion still runs only after a successful final. A test should pin 32 lower-case hex characters, high nibble first, with the zero at index 32. It should also check that ComputeStreamMd5 still gives identical text for a known input.